When `dataBrParaBanco` gets a valid "dd/MM/yyyy" date, it spells out the database date text by hand. The fallback path uses `dataParaBanco` instead, so the two could drift apart. Both paths should give the database form from one place, so every date stored looks the same.

Today `dataBrParaBanco` trims the text. If the text matches the shape "99/99/9999", it reads day, month and year, checks them with `QDate::isValid`, and then glues year, month and day back together from substrings with '-' between them. Any other text goes to `QDate::fromString` with "dd/MM/yyyy" and then through `dataParaBanco`. The problem is that the fast path copies the digits as typed and never goes through `dataParaBanco`. Its result matches the other path only for as long as `dataParaBanco` keeps writing exactly that layout.

I'll build a `QDate(a, m, d)` from the numbers I already have and pass it to `dataParaBanco`. This keeps the fast path, which skips the slower `fromString` parse, and makes one function the only place that decides the format. The validity check stays in front, so invalid dates such as 31/02 still go to the fallback as before. A test should show that a valid date gives the same result through both paths, and that an invalid date like 31/02/2024 behaves as it does today. I'll also drop the stray blank line above the function.